The "more apps" page keeps its app names and descriptions in a constant table of the code. Those keys sit there as bare string literals, so the translation extraction tool never sees them. They never reach the translation files, and translators cannot localize the listed apps' names or blurbs. Every key in that table should be found by extraction and filed under the "moreApps" context, so the recommended-apps list can be translated like the rest of the screen. The table's shape and values should stay as they are.

The MakerApp table holds a title key and a description key for each app. One entry is kKorvanePro and the others are in kMakerApps. Each entry also holds an English display name, an English fallback description, an image name and a store id. The keys are looked up at runtime through Localization::string with the "moreApps" table, probably in the download view's fillEntry, but that call path still needs a look. lupdate only picks up strings that appear in recognized translation calls or markers. Plain initializers like "Nordweiser_desc" are invisible to it, so no entries are ever generated.

I can't call a translation function in a constexpr initializer. QT_TRANSLATE_NOOP fits: it expands to the literal itself, so the struct stays constexpr and the stored const char* values don't change, and lupdate records each key under the "moreApps" context. The context must match the table the runtime lookup uses, or translators get entries that are never read. The new Localization comment covers this case. Literal keys at call sites use translate(), and keys that come from a code table go through string() after being marked with QT_TRANSLATE_NOOP. I'll mark only the title and description keys. The English display names, fallback descriptions and file names are not keys. Wrapping them would pollute the translation files.

I'll mark all five entries, including both Tidenhub editions. After regenerating the .ts files, a check should confirm that every key in the table shows up under "moreApps". A small test can pin down that each title and description looks up as a string equal to the key. It should also check that an untranslated key still falls back to the English default, so the visible text doesn't change.